Two things on the project map feel wrong. A wheel step jumps the zoom in one go, which is jarring. It should glide there in a few steps and keep the point under the mouse fixed. A quick second step should still land on the combined zoom.

Stations are drawn under samples. A station that shares a point with its samples gets hidden, and a click there picks the sample. Stations should be on top, even if the samples layer is reopened later. The object tree's icons should also use the same colours as the map's symbols.

Right now a wheel step over the panel around the viewer goes through `eventFilter`. It calls `MapControl->zoomBy` with 1.25 for a downward delta and 0.8 for an upward one, anchored at the mouse position mapped into the canvas. The change is instant. I want the same factor reached through an animation on the canvas. The panel's filter would call `animateZoomBy` with the same factor and anchor. The canvas needs to report whether an animation is running through `zoomAnimating`, and needs a way to jump to the end through `finishZoomAnimation`. A wheel event sent to the canvas's own viewport has to animate too. That probably means the canvas's own wheel handling needs the same switch; I still need to check where it lives.

For the animation I want three view updates, each emitting `viewChanged`. The first already differs from the start. The last lands exactly on start times factor, not on an approximation built up by multiplying small steps. Every step anchors at the same screen point, so `toMap(at)` is unchanged at the end. A second step that arrives while one is running must not drop the first. It completes the first step and then starts its own, so two 1.25 steps end at 1.25 squared. Finishing is cleaner than retargeting the running animation, and it keeps the arithmetic exact.

Layer order comes from `ShowProject`. It opens Stations before Samples, so samples are drawn on top, and `identify` at a shared point finds the sample. Swapping the two calls fixes the first load. It does not fix a layer that comes back later, for example when a failed read removes Samples and `OpenSamplesLayer` runs again. `setLayer` then probably appends it above everything. So in `openLayer` I note whether the layer is new before calling `setLayer`. Only for a new layer do I restore a fixed bottom-to-top order of samples, stations, boreholes. Every open layer ranked above the new one is copied, removed and set again, which moves it back over the new one. A layer that is replaced in place is left alone, so a refresh does not shuffle anything.

The colours in the tree and on the map are not guaranteed to agree today, because the symbol is built inline in `openLayer`. I want one place that builds the station or sample symbol, with its default and its shape. Both `openLayer` and the object tree would use it. The configuration stores the colour as a colour value with red in the low byte, so a stored 255 must come out as red, 0xFF0000, in the symbol. I need to check that `layerSymbol` does that conversion, and that `FillObjectTree` draws its icons from this symbol rather than from its own colour.

The test for the wheel sends a real `QWheelEvent` to the viewport for both directions. For each one it checks that the animation is running, waits for it to stop, and collects zooms through `viewChanged`. It then checks for exactly three updates, a first that moves, the exact final factor, and the fixed point under the mouse. Afterwards it makes two quick `animateZoomBy` calls followed by a finish, and checks the compounded zoom.

The layer test checks three things. `layerNames` has Samples before Stations. `identify` on a point shared by an added sample and the station returns Stations. After removing and reopening Samples, it is still under Stations. Last, the centre pixel of the first icon under Samples and under Stations in the tree must match its layer's first symbol colour, and the sample colour must be 0xFF0000.